Documents saved by older builds hold objects and registry entries under class identifiers that the current build no longer registers, so loading them fails or yields nothing. The library needs a process-wide way for callers to switch class identifier translation on and off, nestably. While it is on, old identifiers should map to current ones on load and back again on save, in both GUID and registry-text form. Objects and host-written variants should also load from streams with well-defined error codes on Windows. Existing behaviour must stay exactly the same while translation is off.

Today the persistence section of CQNUtility is empty. Nothing in the class knows that a stored class identifier can differ from the current one, so an object persisted under an old CLSID either fails to create or comes back as the wrong class. I want the translation to live in this utility class as static state: a stored-to-current map, a current-to-stored map for saving, a count of outstanding enables, and a flag saying whether the maps have been filled. The map type, and probably the conversion table itself, come from QNClassTable.h, so the header has to include it. The other translation unit that already includes QNUtilityClass.h picks up that include as well.

I use a counter rather than a boolean because loads can nest, and an inner caller that disables must not switch translation off for an outer one. A disable while the count is zero does nothing, so the count never goes negative. Filling the maps is deferred to the first lookup made while translation is on, and they are then kept until the library unloads. The static maps start empty with a block size of 10, and they are re-made with 1511 buckets when the table is first needed. A caller that never enables translation pays nothing. The CString overloads matter for registry work. A hit returns the registry form, in upper case with braces. A miss, including text that is not an identifier at all, must come back unchanged character for character, so callers can pass through anything.

On Windows I add a loader that matches OleLoadFromStream exactly when translation is off. When translation is on, it reads the 16 identifier bytes itself and substitutes the current identifier. It returns S_OK with a null object for an all-zero identifier, 0x80070026 for a short read, the read's own code for other read failures, and E_POINTER for a null out pointer. After that it creates the object in process, calls IPersistStream::Load, and queries for riid, returning the first failure. It releases the object on failure and leaves the stream wherever the failing step left it. I also add the variant reader for the host format: a 16-bit type, then raw bytes, a persisted object, or text run through VariantChangeType. An object that fails to load gives S_OK and a null value. I forward-declare CComVariant so the header does not drag ATL into every includer.

Tests should pin down the following. Enable and disable balance, and an extra disable at zero is harmless. Lookups return their argument when translation is off or on a miss, and CString misses come back identical. Forward and reverse lookups round-trip. With translation off, the loader behaves as OleLoadFromStream. With it on, the zero identifier, truncated streams, and a null ppvObj give the stated codes. The variant reader returns E_FAIL on short streams.